Several test files each carry their own small helper for reading a whole file into a string, or inline the same ifstream/istreambuf_iterator idiom. Some open in binary mode and some do not. The scoped environment helper also lives under fixtures rather than with the other test support code. I want one shared way to read a file in tests and consistent include locations, so fixes land in one place.

In this compositor test, compositor_log() opens log_dir_/compositor.log with a plain std::ifstream and builds a string from istreambuf_iterator. It does not use binary mode. Other tests do the same thing with their own local read_file copies, which use binary mode and a stringstream. The scoped env header is included from fixtures/. As support code gets consolidated, this file should use the shared test::read_file from support/files.h and include scoped_env from support/. I could leave the local idiom alone since it works. But keeping one implementation means text-mode and binary-mode differences can't creep in between tests.

The behaviour I want to keep is that a missing log yields an empty string. The old ifstream version did that. I still need to check that the shared helper does the same and doesn't throw, because compositor_log() is probably used in failure messages. The fixture's existing assertions already exercise this, so no new test is needed here. Other call sites move to the same helper.